There is no test of what happens when the disk fills during a file replace. A write that does not fit should fail cleanly. The old deck or profile file must stay whole and no temporary file may be left behind. Without a test, that guarantee is unproven and could regress without anyone noticing.

Filling a real disk in a unit test is impractical. The process file-size limit gives the same failure: once RLIMIT_FSIZE is lowered, a write past it fails. By default the kernel also raises SIGXFSZ, which ends the program. So my helper in the test support file saves the current soft limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores the saved limit and the previous handler. I only touch the soft limit, which can be raised again later. Lowering the hard limit could not be undone without privilege. The class is non-copyable so the restore runs exactly once.

With the signal ignored, write should return an error instead of the program ending. I also make WriteAll retry on EINTR, so a signal arriving mid-write is not treated as failure. The test should cap files at 64 bytes and then write 100 bytes through ReplaceFileContents and through a TIniFile write. It should expect false from the first and EIniFileException from the second. Both originals must be unchanged, and the folder must hold exactly two files.